The menu-command tests leak state between cases. Each one clears only the "canali" and "dns" server settings, so any other stored value from an earlier test carries over. The keyboard context-menu test also fires its event without a global position. Every test should begin as a true first run, and the popup check should be reliable.

Right now init() in tst_FrmMainComandi writes empty strings for "canali" and "dns" in the "server" section of the CIARLACHAT settings. That only resets the two keys I thought of. Anything else a test writes, in that section or another, stays behind and can change how a later test behaves. Listing more keys would only go stale as settings grow. Deleting the whole store file through SettingsStore::filePath for CIARLACHAT brings back a real first run in one step. I still need to check that SettingsStore reads the file fresh and keeps no cached copy that would survive the delete.

In editMenuAsPopup, the keyboard QContextMenuEvent is built with only a local position. Its global position then comes out unrelated to where the widget sits, and the menu may open at the wrong spot or fail to show up visibly. Passing trascrizione->mapToGlobal of the same point makes the event look like a real key press. The test should still pin down that the menu becomes visible after the context-menu key and that it closes cleanly afterwards.